When the part is measured after generating, every feed arc on the tape is handed to the measurement as a place where a thread's climb might be read. A thread-milling program, or any long program, can hold a very large number of circular feed moves, and all of them get passed along even though only a few threads are ever measured. That is wasteful and can make measuring slow or heavy on memory. The wanted outcome is that only the arcs about threads that are actually measured get passed on, and that a thread operation still shows its plane-height line and a check mark in the run panel.

Today the function that feeds measurePart walks the whole MoveTape and copies every Feed move whose shape is Arc into a vector of sim::SimMove, whatever it is centred on. measurePart already caps the features it measures at kMostMeasured, and the climb reading only cares about arcs centred on a thread. So a run with a million circles builds a million-entry vector that is almost all noise. The fix is to filter at the source using the form intent, which the caller already has through run.form.intent().

I collect the centres of the Thread features among the first min(features.size(), kMostMeasured), since those are the only ones measurePart looks at. I sort those centres by x. For each feed arc I look up its centre with lower_bound from x − kNear, then walk forward while the thread's x is at most x + kNear, and keep the arc if the hypot distance is within kNear. kNear is 0.01 mm. The climb logic itself probably uses a micrometre, so 0.01 mm is loose enough that I never drop an arc it would want, while still shrinking the list sharply. Pairing std::pair(x − kNear, −max) makes lower_bound land on the first thread at that x or later, whatever its y. A plain nested loop over threads would also work, but the sort keeps the cost near n log t if a form has many threads. When there are no measured threads, the loop skips every move and returns an empty vector, so non-thread operations pay almost nothing.

The call site in measure changes to pass the intent, and I rename the helper so the name says what it returns. The test should drive a real thread operation through the run panel with its typical arguments and a 12 mm tool. It should check that the plane-height line for the thread climb appears with a ✔, which shows that the filtering still keeps the arcs the climb needs. The circle-hole case should still show its diameter.